A mistyped key in the "Settings" section is passed over in silence today: nothing reports that it matches no input, and nothing hints at the key that was meant. I want the tools to recognise every key the input rules can produce, including the keys of units beyond a crop's current count, which a store keeps on purpose. An unknown key should be reportable together with its nearest known spelling. Separately, the whole- and decimal-number readers and the "%g"-style number text should be shared with the database checker rather than kept here alone, with unchanged behaviour.

At the moment this file holds the rule table, `input_key` for building a single key, `allowed_values_text`, and two number readers, `read_whole_number` and `read_decimal_number`. Both readers are built on `from_chars` together with a hand-written form check. There is also a local `number_text` that formats with snprintf "%.15g". Nothing can list all keys or decide whether an arbitrary key matches some rule, so a caller that finds a key it does not know has nothing to test it against.

The number readers and the general number formatting are needed in other places too. The database checker has its own "%.9g" formatter. So I am moving the readers to the shared number-text utility and having `number_text` here call `general_text(value, 15)`. The header will include that utility, so existing callers of the readers still compile. It still needs checking that `general_text` gives the same text as "%.15g", because `allowed_values_text` prints its bounds with it. Once the readers are gone, `<charconv>` is no longer needed here. The key search brings in `<algorithm>` and `<limits>`.

For listing keys I want one vector, built once inside a static initializer and never changed afterwards. It follows the order of the rules. Plain rules add one key each. The other forms add a key for each crop from 1 to `crop_count`. Unit rules add a key for each unit up to the maximum of the "Units" rule, so keys for units above a crop's count stay known. Recognising a key cannot be a lookup in that list, because a store may hold unit numbers larger than the "Units" maximum. So `is_input_key` matches by form instead. A plain name must match exactly. A crop-name form must end in one of the crop display names. A crop-number form must end in a single digit from 1 to 9. A unit form must end in a crop digit from 1 to 9, a space and two digits, where "00" is refused. A single-digit unit number is therefore refused, which is probably right if `input_key` pads to two digits, but I need to confirm that.

Suggestions come from `closest_key`. It uses the Levenshtein distance, computed with two rows. Case counts as a difference, and on a tie the first candidate wins, because a later one replaces the current best only when it is strictly closer. The candidate list is short, but a runaway key could be long, so I look at only the first 64 bytes of the key. I prune in two ways. A candidate whose length differs by at least the best distance so far is skipped. The row loop stops once a row's smallest value reaches the best distance, which is sound because that minimum never decreases from row to row. An empty `known` returns an empty string, and callers have to treat that as "no suggestion".

Another approach would be to compare keys case-insensitively, or to try only candidates of similar length. Plain edit distance is predictable and easy to document in the header, so I prefer it. The pruning keeps the cost low without changing the result.

Tests should check several things. `input_keys` should have no duplicates, should follow rule order, and its size should equal plain rules plus crops times either one or the unit maximum. `is_input_key` should accept unit "99" and the plain names, and should reject "00", crop digit 0, a one-digit unit and a trailing space. `closest_key` should show the first-of-equals tie rule, count a case change as one, and ignore anything after byte 64. `allowed_values_text` should produce the same strings as before. The moved readers should keep their current handling of '+', blanks, overflow, and non-finite values.